In the PROJ-enabled section of this file, the helper that rounds degrees to seven decimals sits above the code that lazily opens the PROJ library, away from the transformation code that probably uses it. The file should read in order, with no change to output.

Right now the `#ifdef GEFTOOL_WITH_PROJ` section opens with `degrees`, which rounds a value to seven decimals, about a centimetre, as GeoJSON readers expect. Then comes the block that explains and loads PROJ's functions at runtime through `proj()`. The rounding helper has nothing to do with loading the library. It probably belongs to the coordinate placing that follows, starting with the per-EPSG context and transformation cache. Because it comes first, the comment about why PROJ is opened lazily no longer leads the section, and a reader meets a formatting detail before the library setup it rests on.

I will move `degrees` and its comment, unchanged, to just after `proj()` and before the transformation cache. It stays inside the same `#ifdef`, so builds without PROJ are unaffected. Its callers come later in the file, probably below the cache, so the declaration order still works. I will not rename it or change its body. This is only a reorder. The existing tests that check WGS84 output precision should pass unchanged, and no new test is needed.